A number typed on a number column in the search is read one way when a field value is converted and another way by the search's own helper. The same text, such as "5,50", "1.234,5" or "5.5", can end up as a different number or be refused. The search and the stored value should agree on what a typed number means.

In toFieldValue, the numeric branch first tries parseLocaleNumber on the trimmed text. If that fails, it falls back to QString::toDouble, and it throws "não é um valor numérico válido" when both fail. The search code has its own private readNumber, which uses QLocale().toDouble and then QLocale::c(). That is a second, slightly different rule for the same thing. The search now needs to read numbers the same way so that the in-memory filter and the SQL find the same rows. I want a single parseTypedNumber beside parseLocaleNumber: module locale first, then the form code writes, with nullopt when the text is neither.

Here I only swap the inline fallback for that call and keep the same error text and the llround for integer types. Behaviour should stay the same, because the fallback order is unchanged. The search side drops readNumber and uses the shared helper, adding its own finiteness check. Tests should pin down "5,50", "1.234,5" and "5.5", plus non-numeric text being refused.